A picture box fills its whole image with its back colour as soon as it is made, and again right away on every Cls and every resize. For a page-sized image that nobody ever draws on, such as the screen of a headless run, this touches megabytes of memory for nothing. The fill should happen only when the box is first painted on or its pixels are read. What a caller sees must not change: the back colour wherever nothing has been drawn since the last clear, and the drawing kept on top of it.

Right now the PictureBox constructor fills m_image with white before it makes an ImageSurface over it. resizePixels makes a new QImage and fills it with m_backColor. Cls fills it with m_backColor too and resets the DC's current position. Each fill writes every pixel at once. For a big image that is never painted, that faults in pages that are never used. So what is needed is not a different result but a fill that waits until it is needed.

I plan to keep a mutable m_clearPending flag, true when the box is made. Cls and resizePixels only set it, and a const applyClear() does the fill and clears the flag. The flag has to be checked wherever pixels are first touched. That means the image() accessors, both the const and the non-const one, since the const one is how callers read the pixels. It also means the surface the DeviceContext draws through. I subclass ImageSurface as a private nested ClearingSurface that calls applyClear in image() and in beginPaint(). Text measurement goes through neither of these, so measuring still leaves the pixels alone. Because m_image is filled from const paths, it becomes mutable as well. I also have to check that setBackColor still marks a clear as pending and does not fill right away, and that no other member reaches m_image straight past these routes.

One subtle case is ordering. A back colour set after drawing must wipe the drawing. A back colour set before the first draw must be the colour under it. A new box's default back colour has to be white, because the old constructor filled with white. Resizing to the same size returns early and must not clear.

The test drives a 60×40 box through sequences of steps: draw a horizontal line, set blue, Cls, resize to 70×40. After each sequence it checks one pixel near the corner and the bottom-right pixel for the expected background, and checks whether the line's pixel at (30, 20) is still black. The cases cover a new box, a box drawn on, back colour before and after drawing, Cls after drawing, a back colour surviving Cls and a resize, and a resize wiping the drawing. Together they pin down that a lazy clear never loses drawing made after it and never lets drawing made before it survive.